Database field names are written as bare string literals at each call site, such as u"nokli" and u"kodreg", and these are scattered across the cow window, herd context, farms window and cow card code. A typo compiles fine and only fails at runtime. Field names should come from one shared, compile-checked place, so that a misspelling is caught by the compiler.

In the cow window, both deleteCowClicked and renameCowClicked read the current cow's name with korova.fieldByName(u"nokli"). Deletion uses it to build the confirmation question, and renaming uses it as the default text for the input prompt. The same literal is repeated in the cow card code and the Herd struct, and fieldByName only resolves it against the table at runtime. The cause of the risk is simply that each site types the string again.

I'm giving fieldByName a named constant from the shared schema header, db::field::nokli, in place of the literal. That makes this file include db/schema.h. The behaviour of both handlers stays as it is: the same field is read and the same prompt text is used. A wrapper per table, or a typed accessor per field, would be heavier. A table of constants keeps every fieldByName call as it is and touches only its argument. For tests, I'd pin that each constant's string matches the column name the tables really have, so a wrong constant shows up as a failure rather than a bad lookup. The existing delete and rename paths should still show the cow's name.